The now-playing test for the command checks its exit code with one assertion and its printed output with a separate read of the output stream. That two-step pattern is clumsy and easy to get wrong. The test should assert the exit status and the exact text together in one step, so it stays readable and consistent with the other command tests.

Right now `TellsEveryOutputSetTheTestTitleAndSaysWhichWorked` calls `Run({"now-playing-test"})`, expects `kToolNotFound`, and then compares `m_out.str()` against the expected report: the text file works, the stream server failed with "Connection refused", and the web hook failed the same way. Splitting the call from the output check means the reader has to know that `m_out` holds what that one `Run` printed. That only holds if nothing else wrote to the stream first, and the earlier `Run` with the "extra" argument, which returns `kToolUsage`, probably writes there too.

I'll use an `Out` helper on the fixture instead. It takes the arguments and the expected exit code, asserts the code, and returns the output of just that run. The text comparison then reads as a single expectation. The helper probably needs to be added to, or confirmed in, the fixture, and it should clear or isolate the stream per call. The expected strings themselves do not change.